The core module keeps all of its headers in one flat folder, which hides which parts are data, which are views and which are form plumbing. We want those headers grouped into subfolders by role, with every includer updated. The printing tests for letters must follow the move. They must also follow the page sink, which now hands over the letters being printed rather than a bare page layout. The suite should build and check the same behaviour as before.

This printing test file includes core/CoreForms.h, core/uDocViewer.h and core/uTSLNObjects.h from the flat core folder. Its two page-sink lambdas, in the demonstration-mode test and the status-bar test, take a const rtf::PageLayout& as their first argument. The forms and viewer headers are moving under core/views, and uTSLNObjects under core/data. So the includes here have to point at the new places. The letters, platform/rtf and tests/core includes stay as they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new grouping. Updating every includer directly is cleaner.

The sink passed to letters::SetPageSink now probably takes a const letters::Letters& first, so both lambdas need that parameter type or they will not convert. Neither lambda names or reads that argument. Only the type changes, and the bodies stay the same. The first lambda still counts pagesSent and returns rtf::PagePrinter::Result::Printed. The second still expects the title "Dispute Letter" and looks for the status bar through the hooks. The tests should keep pinning what they pin now. The demonstration mode records the item with its owner but does not send pages through the sink. While printing, the status bar shows the printing message and the busy cursor stays up. Other test files and sources that include the moved headers need the same path update.